The root application object's property and method code reaches everything outside itself through one catch-all host port, `g_port`. That port mixes evaluation, record files, windows, the macro recorder and settings behind uppercase legacy names such as CONVERTVALUE, MACWORD and MACSTAT. This makes it hard to tell which part of the program any piece of this file depends on, and it keeps the file tied to the old interp and formview headers. The file should instead depend on narrower, purpose-named interfaces with readable operation names. Its behaviour must not change.

Today the file includes "interp/hostport.h" and calls into one global port object for unrelated things. It asks `g_port.frame_tracking` for window tracking sizes and `g_port.date_format` and `date_names` for date parsing. It calls `g_port.set_file_limits` and `save_property_setting` for the file limits, and the icon-bar and window-activation calls go through the same object. The error number and the two error masks come from `g_port` as well, and `OBRECORDWINDOWPOS` records macro statements with `g_port.MACWORD` and `MACSTAT`. Value conversion goes through `CONVERTVALUE`. The application-setting and system-item helpers in `qx::host` use short names like `app_setting` and `system_item`.

The host side is being split into separate ports, each with its own filling function: evaluation, programs, records, output, windows and recorder, plus menus and serial in other files. The evaluation port already renames the old members, for example `CONVERTVALUE` to `recast_number` and `run_trapped` to `trap_errors`. My job here is to point each call at the port that now owns it. Date format, names, `err_number` and the masks go to `g_evaluation`. File limits go to `g_records`. Frame tracking, the icon bar, activation, selection-button redraw and `save_property_setting` go to `g_windows`. Macro recording goes to `g_recorder.record_number` and `record_statement`. I also switch the file-layer and state includes from formview to records, because those headers have moved.

I could keep a thin `g_port` facade that forwards to the new ports, but that would hide the dependencies again, which is the problem being fixed. So every call site changes directly. `save_property_setting` goes with the windows port, not the records port, even though it sits next to the file-limit call. I should confirm that this really is where the member lives and not just assume it.

One spot is not a straight rename. `clear_last_error` used to write `*g_port.err_number = 0`. I now route it through `note_program_error(0)` so the error number has a single writer. Reads in `get_last_error` and `get_last_external_error` still dereference `g_evaluation.err_number`. I need to check that `note_program_error` with zero does nothing beyond storing zero, for example that it does not report anything or set any extra state. Otherwise `Quaxel.ClearLastError` would change behaviour.

The `qx::host` helpers take longer names: `application_setting`, `change_application_setting`, their `_text` variants, `system_information`, and `user_dialog_shown` in place of `active_user_dialog`. Each is assumed to take the same arguments and return the same values. The `CONVERTVALUE` calls in `parsed`, `error_table`, `colors_access` and `set_default_method` become `recast_number`. Their error handling stays the same: a failed conversion still returns `kIsANumericProperty`, or the raw error in `parsed` and `set_default_method`. `redraw_selection_bar` keeps its null check on the function pointer, now on `g_windows`. Other files that include hostport.h need the same treatment, and the filling functions must set every member this file uses. A member left unset would be a null call at run time, not a compile error.

Tests should show that behaviour is unchanged. `Quaxel.LastError` should read the current error and drop to 0 after ClearLastError. After an MCI error, the external error should read as a long. Setting FilesOpen should still save setting 26474. Window-state and Move recording should emit statements 212 and 213 with the same operands, and only when the state or frame differs from the one last recorded. Date text should parse under the user's date format. Error and colour tables should still reject non-numeric values, and colour values outside 0 to 15.